When another program pokes a reference, chapter or verse number over DDE, every version's window moves at once, inside the poke. Pokes should be answered immediately. The windows should follow the boxes later, when the program is free: once for a burst of pokes, and never while a message box is open.

Right now GoToReference parses the text against the active Bible, using the book box's book as the default. It shows the book, fixes the chapter and verse boxes, and then calls GoToCurrentVerse(true), all in a single step. The SetBook poke handler calls it directly, so the move runs inside the DDE poke. I want the handler to fill the boxes right away and leave the move to a deferred waiting mechanism. So I am splitting out a PlaceReference that does everything except GoToCurrentVerse. GoToReference becomes PlaceReference followed by GoToCurrentVerse(true). Its behaviour for other callers stays the same, and it still returns false with nothing changed when the text is not understood. A flag parameter on GoToReference would also work, but a separately named function reads more clearly at the poke site.

On the form side, SetBook asks for the deferred move only when PlaceReference succeeds. Chapter and verse pokes share the same waiter. A test should check two things. First, that PlaceReference leaves the windows unmoved while the boxes hold the parsed values. Second, that a reference that is not understood leaves everything unchanged.